Several modal views (settings, profile import, project picker, create instance) each hand-build the same chrome. Each has a title row with a dismiss button on the right, a divider, a stretching body and, in some views, a divider and a footer with an action button. The copies drift in small ways, such as margins and how the default button is set, and every new dialog repeats the boilerplate. I want these dialogs to share one consistent frame so they look and behave alike. Each should keep its current title, button object names and spacing.

Today the settings view builds its header by hand. It has a TextLabel "设置" in title2 DemiBold and a bordered StyledButton "完成" named settingsDoneButton wired to QDialog::accept. These sit in a QHBoxLayout with 20/14 margins and a stretch between them. A Divider follows, then a zero-margin QVBoxLayout that stacks the header, the divider and the splitter with stretch 1. The import, project picker and create-instance views do the same with small variations. Some put the header directly in a layout and others wrap it in a widget. Some call setDefault on the footer button.

I plan to move that chrome into the shared dialog base. The settings view then just calls setTitleRow with its title, text style, weight, a Dismiss::done choice, the existing object name and the same 20/14/20/14 margins, followed by setBody(m_split). Settings has no footer, so it never calls setFooter. Passing the object name through matters because tests and styling probably look up settingsDoneButton. "Done" must still map to accept while cancel maps to reject. The Divider, StyledButton, TextLabel and QHBoxLayout includes become unused here. Theme.h probably stays, since TextStyle is still referenced.

What I need to verify is that the base helper reproduces the same widget tree semantics. The body must stretch, the dividers must sit between sections, and a footer's divider should appear only when there is a footer. A test should open the settings dialog and confirm three things: clicking settingsDoneButton accepts it, the title reads "设置", and the splitter still fills the area below the divider. Similar tests should check that import and create keep their buttons as default actions.